This source file does not compile: the generic load helper and the shown-file loader have their bodies tangled together, so each uses a name it does not have. Loading a file into the viewer should work again. Showing a file should load it without setting the "Stop" tag.

Right now `load` sets the viewer tag to "Stop" and then calls `loadShownFile(ctx, path)`. But `load` has no `path`, only an `into` callback. `RunSupport::loadShownFile` then calls `into(buffer)`, and `into` is not in its scope. The two bodies have been spliced across the function boundary. I can't rename parameters to fix this, because the two functions really take different inputs. The fix is to put the buffer fetch, `into(buffer)` and the `SkippedLoad` clear back inside `load`, so that `loadIntoViewer` works again through the callback.

`loadShownFile` then needs its own body. I'd rather not route it through `load`, since that would set the "Stop" tag, and a shown file shouldn't change the tag. So it fetches `rtbDefault()`, calls `LoadFile(path)`, clears `SkippedLoad` and sets the hold text from `buffer.Text()`. The callers of `loadShownFile` in other files probably need a check to confirm they expect the tag to stay as it is. A test should check that `loadIntoViewer` sets "Stop" and that `loadShownFile` leaves the tag alone. Both paths should clear `SkippedLoad`, and the shown-file path should fill the hold text from the loaded buffer.